The CSV files delivered with the program (Geral, ConfigDados, TipoPrestador, UnidadeMedida and the like) are taken almost on trust today. A number that is not a number or is out of range, a 0/1 flag holding something else, a character the export files cannot carry, or a row with a field too many or too few can slip into the databases and only fail much later, if at all. Each field should be checked against its column, and a bad file refused whole, naming the file, line and column, with nothing of it loaded. An absurdly long line should be refused without reading the file into memory. The CID list reader should also stop treating odd lines below the first as headings and should reject codes that are too long.

Today the delivered tables are probably read whole into text and split into rows, and the rows go into the configuration and provider databases with little more than a header check. Nothing ties a column to a kind of value. An "abc" or "1e308" where an integer belongs, a TR of 100, an empty TR, a flag saying "talvez", a control character, or the "€" the archives use as a separator all reach the tables. The flaw then shows up far from its cause, in an export or a bill file, where nobody can trace it back to the delivered line.

I want each column to declare its type: text, integer with a minimum and maximum, or 0/1 flag. Every field is checked as it is read. The first failure throws error 321 (FormatoInvalido), naming the file's path, the line, the column number and header, and what is wrong. The messages should be exact enough to test. For a non-integer: "\"abc\" não é um número inteiro". For a range: "2147483648 fora de 0 a 2147483647". For a row of the wrong width: "4 campos em vez de 3". For text, the message either gives the control character's code or names the character the files do not carry. Integers are matched against an optional minus sign and up to 18 digits before conversion, so "1e308" and huge digit strings never reach toLongLong and cannot overflow. Range checks then cover the rest: -1, 2147483648, TR 100.

Reading the whole file first and validating afterwards would leave a gigantic line sitting in memory. Instead I read line by line with a cap of 65536 bytes. The encoding decision (all valid UTF-8, otherwise Windows-1252) is still made over the whole file, but streamed in blocks before the first line is returned. The BOM is stripped only on line one. A line that reaches the cap without a newline and is not at end of file counts as too long, so a last line of exactly the cap without a trailing newline is still accepted.

Refusal has to be total. When CriaModeloConfiguracao fails, the configuration file must not exist afterwards. When a provider database is opened and UnidadeMedida is bad, the user sees one error dialog ending in the file, line and column, and the UnidadeMedida table is either absent or empty, never partly filled. I still need to check how the loading paths clean up after a throw in the middle of a file.

The CID list reader gets tighter too. A code is three to six characters in the code's shape, with an optional dot. So "A12.345" is not a code, and neither is "A1". Only the first line may be a heading. A digit-free line further down becomes an error such as "Linha 3: \"XYZ\" não é um código de CID." instead of being skipped quietly.

The tests should pin down each failure: file, line, column and exact message tail, error 321, and no configuration file left behind. They must also cover the wrong field count both ways on TipoPrestador and the control-character code, including NUL written as an explicit-length byte array. Boundaries matter as well: 2147483647 and 0, and TR 25 and 99, must load and read back. Then come the long-line refusal at LinhaMaxima, the unit-table case through AbreBD, and the table of CID code lengths along with the heading-only-on-line-one rule.